Closing the main window while an odds fetch is running does not stop the fetch. The per-race odds loop and the whole-day odds fetch keep going through every remaining race, and a running JV read ignores the close. The window should be able to ask the running fetch to end at its next pass, so the program can close promptly without leaving work half done.

The fetch code runs its long loops while pumping messages through host.ProcessMessages(). The only thing it checks is the JV-Link cancel flag: ReadStepAndReport passes a stop predicate that tests host.Flags().gJvCancel == 1. OddsLoop walks every line of races without checking for a cancel, and FetchDayOdds selects, shows and fetches odds for every entry up to RaceListCount(). The operation owner is gaining a cancel request that the window sets when it is closed mid-operation, with CancelRequested() as the query, so a close has to be seen here.

Each pass should check host.Operations().CancelRequested(). I'm adding it to the read step's stop predicate next to gJvCancel rather than replacing that flag, because the user's own cancel still has to work. OddsLoop breaks before handling the next race line. FetchDayOdds also tests it in the loop condition, so no further race is selected after the close. The hold is still released by its destructor, so the window's close-when-free path sees the owner given back. What still needs a look is whether the code after OddsLoop's loop reports or beeps on a cancelled run. A test should close the window during an odds loop and check that no further race is fetched.